Scenes currently run their own blocking frame loop to the end of their phases, so only one kind of caller can drive them. The timetable scene test has to keep working once play is stepped one frame at a time by whoever owns the loop. It should still confirm that no scene draws when the music stands outside its orders.

Today the test builds each row's scene once with rows[i].build and calls scene->run() for each order outside the row's range. That order is last + 1 or 65535, plus first - 1 and 0 for rows from index 2 onward. It then checks that offstage.frames stays at zero. Scenes are moving to a phases() description, and Show::step() is becoming the frame protocol. After that, run() is not the way in any more, so the test has to go through Show. I build a Show from offstage.stage() and rows[i] inside the loop over orders. That gives each order a fresh scene and does not carry state over from a previous step. I also expect a single step() to return Show::Step::over at once, since no phase's end condition is unmet outside the orders. I keep the zero-frame check so the test pins down two things: nothing was presented, and the show ends instead of drawing.